When one person's MEMMAAS or MEMARSIV row is refused because a value does not fit its column, the store error does not tell the payroll clerk which column holds the bad value. The value might be a union name longer than its VARCHAR, a seniority outside SMALLINT, or an earnings name too long for every row. The message should name the person, the table and column, and the offending value. It should say the month's payroll was not stored and the earlier records stand. This must hold whether rows go one statement per person or in blocks of persons.

Today a refused row raises StorePersonError, which names the person through personName and appends the database's reason as detail. The whole month is rolled back. What the clerk cannot see is which value caused the refusal. Firebird's own text for a string truncation or numeric overflow does not name the column in terms the user knows, and for a batched EXECUTE BLOCK it does not even say which person's row was at fault. The clerk is left guessing which field of which card to fix.

I will not try to parse the database's error. Instead, once a person's rows are refused, I will check that person's values against the column types myself. storedValues and archiveValues give the values in column order, and storedColumnTypes and archiveColumnTypes give the declared types. A small helper walks both lists and returns the first value that does not fit. For a VARCHAR(n), the value does not fit when its length in code points exceeds n; I count through toUcs4 because Firebird counts characters on UTF8 columns, and a Turkish 'Ş' must count as one. For SMALLINT, the value does not fit when it falls below -32768 or above 32767. Nulls are skipped. MEMMAAS is checked first, then MEMARSIV. If a value does not fit, the message names the table, the column and the quoted value, says "sütuna sığmıyor", and ends with the sentence that the month was not stored. Otherwise it falls back to the plain "could not be stored" wording.

A SMALLINT overflow is probably caught before sending, so both paths must produce the same message. The one-statement-per-row path and the batched writeMonthRows path must both map the refusal to the right person. For the batched path this means checking each person of the failing block in order and blaming the first one with a value that does not fit. An earnings name that is too long appears in every row, so the first person, line 0, is the one to name. The fallback when nothing fits is still needed: a trigger or a constraint can refuse a row whose values are all well-formed. That fallback must not claim a column.

This sits next to separating system failures (disk full, lost connection) from statement faults. Only a Statement cause should lead to blaming a person. Those paths need a look so the new message is built only there.

The test stores month 5 and snapshots the stored rows and the MEMARSIV count. It then raises MESAI and recomputes, so the new run differs from what is stored. It spoils three cases: a 31-character 'Ş' union name on line 20, a KIDEM of 40000 on line 13, and a 16-letter earnings name. Each case runs with batch sizes of 1 and 100. For each, the test checks that StorePersonError carries the right PKAYNO, that the message contains the person's name, "<column> sütununa", "sütuna sığmıyor" and "Ayın bordrosu kaydedilmedi", and that the stored rows and archive count are unchanged. The tests also need kArchiveCardColumns to locate the archive index of a column.